The main window's action bar has no way to pick the audio channel of the main video or to turn on teletext subtitles. Viewers of dual-language broadcasts cannot switch between the A and B channels or return to both, and nobody can bring up a subtitle page from the bar. The bar should offer an audio channel choice (Both, A, B) that shows the current mode. It should also offer a subtitle toggle. When subtitle pages are known, the toggle lists them with their languages. When none are known, it asks for a page number.

Today the action bar in the main window builds the PiP, video-off and record buttons, then the subsystem buttons. Nothing in it reaches the sound channel or teletext subtitles. The main form already has a SubtitlePagesChanged hook, but its body is empty, with a comment saying the subtitle button comes later. The UI context's subsystem struct has nothing for either feature yet. So I add four callbacks to that struct: AudioChannelMode and SetAudioChannel for slot 0's sound, and SubtitlePages and ShowSubtitles for teletext. The bar only builds a button when the callbacks it needs are bound. That keeps setups and tests without the modules unaffected.

For the audio channel I use an instant-popup tool button with a menu of Both, A and B, mapped to modes 0, 1 and 2. After each choice I read the mode back from the module instead of trusting what I sent, so the caption always reflects the module's real state. The contract says the module reports 3 or more when it has no channel mode. In that case the button stays but is disabled. The caption and the known-mode test come from small helpers, AudioChannelCaption and AudioChannelKnown, which can be tested without Qt. The form has to refresh this button when output 0 opens, because the mode is only meaningful once a video is playing. I hook that into VideoEvent next to RefreshVolume.

Subtitles need a checkable button, because "showing a page" is on/off state the user toggles. The menu of pages is only attached once SubtitlePages returns something. That is why ShowSubtitlePages exists and why the form's SubtitlePagesChanged now forwards to it. I switch to MenuButtonPopup so a plain click still toggles while the arrow opens the page list. I fill the menu on aboutToShow rather than once, because the list changes with the channel. The entry for the current page gets a check mark.

Pressing the button has a few cases. Unpressing stops subtitles with page 0. Pressing reuses the last page if there is one, otherwise the first known page. If neither exists, I ask for a number with an input dialog. A cancel, or text that SubtitlePageInput rejects (outside 0..999), must leave things as they were. So I uncheck the button and return without calling ShowSubtitles. A typed 0 also passes validation. It turns subtitles off, which is consistent with 0 meaning none. ShowSubtitlePage is the one place that updates subtitlePage_, calls the module, sets the checked state and sets the caption, so the menu and the toggle cannot drift apart.

The dialog title and label come from the shared text header, alongside the other panel texts. The caption formatting (SubtitleButtonCaption, SubtitlePageItem) also goes there as plain functions, to keep the widget code thin. The header needs the new members and the public ShowAudioChannel, ShowSubtitlePages and a SubtitlePage accessor, so the form and tests can observe state.

Tests should pin down several things. Neither button exists when its callbacks are unbound. Choosing A calls SetAudioChannel(1) and updates the caption from what the module reports. An unknown mode disables the button. The page menu appears only after pages are reported. Clicking uses the first known page. Unchecking sends 0. Cancelling or typing a bad number in the dialog leaves the button unchecked and never calls ShowSubtitles.